Integer attribute texts that fall outside the 32-bit range are read differently depending on how wide the platform's long is. They either wrap or depend on atol's overflow behaviour. Animation button attributes and XML integer attributes should read such texts the same way everywhere, held at the 32-bit range's ends.

`IntOf` has a fast path for a lone digit. For anything else it calls `std::atol` and casts the result to `int32_t`. Where long is 64 bits, a text beyond the 32-bit range is truncated by that cast into an unrelated value. Where long is 32 bits, the outcome rests on atol's overflow behaviour. `GetIntAttribute` and `GetIntAttributeAt` on the XML side use the same cast, so the same text can give different numbers on different builds. I could clamp inline here with strtol, but the same reading is needed in several places, so one shared helper is better. `IntOfText` is described as a 32-bit atol held at the range's ends. I use it here and in the XML node, keep the single-digit fast path, and drop `<cstdlib>`. I still need to check that nothing else in this file uses it.

The `XmlNode` comments should now say the value is clamped rather than "atol of". Tests should pin down that ordinary and negative values read as before. They should also check that texts just past `INT32_MAX` and `INT32_MIN` come back as those limits rather than wrapped values. Leading whitespace and trailing junk should behave as atol treats them.